tarnvale-devsim has no way to report which build it is. Anyone checking a device simulator on a test machine has to guess the version or dig through build output. I want `-v` and `--version` to print the program name and version on one line, exit 0 and touch nothing. The option should work wherever it appears among the arguments. `--help`, if given too, should still win, and the usage text should list the new option.

Right now ParseArguments scans every argument for `-h` or `--help` before any real parsing. If it finds one, it returns Outcome::Help, and main prints UsageText and exits 0. Version needs the same treatment. It must be found anywhere in the argument list and must take effect before parsing. That way `dance --version`, where `dance` is not a valid mode, still prints the version and does not raise an error. So I'm turning the loop into a small lambda that checks for a short and a long name, and calling it first for help, then for version. That fixes the precedence: help beats version, and version beats everything else. I'll state that ordering in the header comment. I'm not folding version into the Reader-based parse, because then a bad mode or port given before it would cause an error.

Outcome gets a Version value, and main handles it by printing VersionText to stdout and returning 0. VersionText builds its line from kTarnvaleVersion in BuildInfo.h, so the version comes from one place. UsageText gets a `-v, --version` line next to help. The tests should cover `--version`, `-v`, `dance --version` and `--version --help`, which should print usage, plus `echo -h`. Each case should exit 0, start stdout with the expected text, leave stderr empty and create no ports link.